The access specifiers and the signals section in the ovDGlimroxSDKInstallerSheet class declaration sit at column zero. That breaks the project's formatting convention of indenting them two spaces. They should be re-indented to match, so the header is consistent and formatter checks pass.

Today the class declaration for ovDGlimroxSDKInstallerSheet puts public:, signals:, protected: and private: flush against the left margin. Members are indented four spaces. The convention wanted here, probably driven by a clang-format setting such as an access-modifier offset, places these labels two spaces in, halfway between the class brace and the members. This is purely cosmetic. No member, signal, override or flag constant like kWizBack or kWizNext changes, and neither does its visibility, so behaviour and the moc-generated code stay the same.

I only re-indent the four labels. I leave the member bodies and comments alone rather than reflowing the whole file, which keeps the change small and easy to review. Other headers in the project may need the same treatment, which is worth a look. There is no functional test to write. The real check is that the file builds unchanged and that running the formatter over it afterwards produces no further edits.